When an edit field opens inside a floating toolbar or pop-up, typing does not reach it. That window never becomes the active window, so key presses go to whatever window is active. Keystrokes should reach the field while it is open, so users can type into combo boxes and edit controls on floating bars.

Right now InputEventFilter::HandleKey translates the Qt key event and dispatches WM_HELP on an unmodified F1 press. Then it returns false, so Qt delivers the key to the widget that owns focus in the active window. A floating bar or pop-up is never activated, so calling m_edit->setFocus() in TcbBarWinControl::SetFocused does not make the edit receive keys. Forcing activation would probably disturb the main window's focus and the pop-up behaviour. I would rather register the edit as a redirect target. The bar control sets it only when its Window() is a top-level window and clears it on unfocus, if it is still the target.

HandleKey then returns DeliverToKeyTarget(*window, *key) in place of false. The helper has to return false when no target is set, so normal delivery is unchanged. It should also avoid re-forwarding when the event is already addressed to the target. The F1/WM_HELP dispatch still runs before the key is forwarded. Tests should check that typed text reaches a floating bar's edit while another window is active. They should also check that after the edit hides, keys go to the active window again.